When the daemon's MQTT topics are already in use by another process, it exits with the generic failure code, the same one used for broker problems. A supervisor then keeps restarting it, and the restarts cannot help. This should be reported as a configuration error with the usage exit code, so that the daemon is not restarted.

Today DaemonLoop::Run returns kExitFailure as soon as broker_->Failed() is true, because Failed() is only a yes/no answer. The MQTT client now reports why it failed, and one of the reasons is kSharedIdentity: another process is publishing on our topics. That case is wrong configuration, like a bad command line, so it belongs under kExitUsage, and I am updating the kExitUsage comment to say so. Every other failure stays kExitFailure, so the daemon can still be restarted from those. I am adding a small private const helper, BrokerExitCode, so the mapping lives in one place. The loop compares Failed() against Failure::kNone and returns the helper's result.

The daemon's Run applies the same kSharedIdentity check after Loop(). Without that, a failure that happens while the broker is starting would still come out as kExitFailure. A test should check three cases: a shared-identity failure gives exit code 2, any other broker failure gives 1, and a clean stop gives 0.